The records page can only be exercised by building the whole main window, because the page is constructed from the window and reaches into it directly, including the statistics page, to push drawing lines for counting. That makes its tests slow and brittle. It also means that checking what the page hands to statistics requires reading the other page's input box and result text. The records page should be buildable on its own over fake collaborators, so its tests can observe exactly what it asks of them. The first visit and the detail option should still be checked through the real window.

Today RecordsPage takes a MainWindow& and pulls in MainWindow.h and StatsPage.h. The test fixture therefore always calls world.makeWindow() and digs the page out with window->recordsPage(). The query-and-feed test reaches further, through window->statsPage()->input(). It seeds that box with "old text", then compares its plain text and searches the statistics result editor for "26" and "01". So a records test depends on the statistics page's widgets and on its counting. setDetail has its own problem: it hunts for the settings page's check box and, failing that, writes the bool into the settings file. The page probably reads that back through detailOptionTicked, which is being retired.

The root cause is that the page depends on the concrete window, not on the few things it actually uses: the app context, a way to ask the user questions, and somewhere to send lines for statistics. I'll give the constructor exactly those three: an AppContext&, UserQuestions& and StatisticsFeed&. The base Page is then built from the context. The controls header comes from ui/base, not ui/app. For the detail option, I'll have the page connect to ctx().options' changed signal. It calls followDetailOption only when detailColumns differs between before and now. The grids then follow the option however it changes, and there is no check box to look up. I could keep building the window and swap out parts of it, but the window would still drag every other page in. A setter for each collaborator on the page would leave a half-built state, so injecting at construction is cleaner.

In the test, Page gains a constructor flag. By default it builds the page alone over a fresh ctx from world.platform(), an AskThrough wrapping world.questions, and a FakeStatisticsFeed. With the flag set it builds the window as before. root() picks what to search for controls in, and context() picks which settings to write, so most tests don't care which mode they run in. Tests that used selectPage(6) to trigger the first load call page->openRecordsPage() instead. The same test helper header, now FakeRequests.h, serves the statistics and memo page tests, which get the same alone-over-fakes treatment.

Some things still belong in the window. The missing-file test checks that selectPage(6) lands on tab index 5, so it stays there. The comparison of the detail option on from the start against off keeps both Pages in the window, since it is about start-up through the settings box. The screenshot test stays there too.

One edge case is setDetail when the page is alone. Setting the options already fires changed, and setDetail then calls setDetailColumns(on) directly as well. So following the option twice must be harmless, which is probably true if it only resizes columns, but I should confirm it. Also, shown() tests visibility relative to the page, which works the same in both modes.

The feed test should pin the exact sequence of calls: "clear", then one line per following draw ("26 双 大 合双 合大 大尾 " and "01 单 小 合单 合小 小尾 "), then "count". That states the contract of emptying the input first and counting last, without leaning on the statistics page's text or report. The grid-visibility check moves to root() so it holds in both modes.